Small files are written much faster than they are flushed, so many finished but unflushed files can pile up behind the writer. A stop then discards, and a crash loses, far more than the file being written. The amount of finished data waiting for its flush should be bounded.

Today the writer takes a free FilePlace, writes a file's pieces and hands it to the flusher through writtenFiles_. The only bound is the number of places, kFilePlaces. That counts files, not bytes, so many written files can be waiting for their flush at once. I want the bound in bytes. A byte limit keeps the data at risk close to what it was when each file was flushed at once, while small files can still overlap with flushing.

Each FilePlace gets a byte count. It is reset when the place is taken and grows as pieces are written. At a file's end the writer adds that count to a shared unflushed_ total. The flusher subtracts it after closing the file. Before starting a new file, the writer waits on a condition variable while the total exceeds the limit.

The SlotRing has no byte notion, so I use an SRW lock with a condition variable. The writer can block there, so StopEverything must set stopped_ under the lock and wake the waiters. WaitForFlushes then returns false, and the writer stops instead of hanging.

One edge case: a single file larger than the limit is still written, because the check comes only before a file starts. Tests should cover two things. First, the writer does not start a new file while the unflushed total is above the limit. Second, a stop during that wait ends promptly.